The HugePages module has become more than the program needs. Alongside the one useful piece, growing the heap early and asking for large pages in it, it carries a separate way to allocate big tables on large pages, a hint function for buffers taken elsewhere, and a release function whose size must match the allocation. Callers have to follow those rules, and the game catalogue even needs its own deleter for them. I want the module to offer only the heap reservation and every other caller to use ordinary memory. Startup behaviour and catalogue look-ups must not change.

Today the namespace exposes take, releasePages, advise and reserveHeap. take gives calloc memory below kLargePage. Above that it maps a larger region, trims it so the piece starts on a large-page boundary, and marks it MADV_HUGEPAGE. releasePages then has to know the original size to choose between free and munmap. advise rounds a range inward to whole large pages and hints them. reserveHeap itself goes through advise after it frees its probe block. Each caller is a small coupling point: TextBlock::newChunk and the catalogue save path both call advise, and the catalogue keeps records in memory that needs the matching Release deleter.

The simplest fix is to keep reserveHeap and remove the rest. Once advise is gone, reserveHeap does its own madvise under the MADV_HUGEPAGE guard. It ends the range at after rounded down to kLargePage, starts it at margin, and only makes the call when p is non-null and that end lies past margin. Unlike advise, it no longer rounds the start up, so margin has to be large-page aligned already. I need to check how margin is computed; if it is not aligned, I should round it up there. I am keeping reserveHeap instead of advising individual buffers because it covers all the small early allocations at once, and the header now describes exactly that. With take gone, `<new>` is no longer needed for bad_alloc. roundUp still appears to be needed by reserveHeap, and I need to confirm that.

Other code has to move with this. TextBlock and the catalogue save path drop their advise calls and the include. GameCatalogue drops Release and the slot table in favour of plain unique_ptr arrays and a QHash from each name to its ascending record numbers. One thing to confirm there: take zeroed its memory, so record construction must not have relied on that. The intro window's prefault is also dropped, since it belongs to the same effort.

Tests should pin down that catalogue look-ups still return the lowest record holding a name. That includes names held several times, the unindexed empty name, and reindex after direct writes through operator[]. They should also check that reserveHeap stays harmless where glibc or MADV_HUGEPAGE is missing.